Readings taken from a probe report, and the SpO2/BPM pair raised by the test guide, sometimes land in the wrong measurement slots. They are glued into one "::"-separated string and split apart again before storage. A reading that itself contains "::" becomes extra fields, and later readings shift. Each reading should reach the stored result as exactly one field, in its original position.

Today DriveProbe collects the fixed measurements into `values` and the pin-pair items into a `pins` string joined with "::". It then builds `resultText`, either from the pins or by joining `values` with "::", and hands it to `StoreResult`. `StoreResult` runs `SplitFields` on it right after `BuildMeasurementList`. `mfrmTestGuide_TestResultsChanged` does the same with spo2 + "::" + bpm. That round trip is the fault. Any reading containing the separator splits into extra fields. Empty readings also depend on whatever `SplitFields` does with empty segments, which I still need to check. Either way positions can drift.

The separator has no business being between two pieces of code that both already hold the readings as a list. So I'll give `CResultData` a `StoreReadings` that takes the vector directly. `StoreResult` stays as a thin wrapper that splits and forwards, for callers that genuinely have text. Escaping the separator is the alternative, but it would only move the problem.

In DriveProbe, `pins` becomes a vector, and I pass `pins` or `values` depending on `pinPairs`. The all-empty check on `values` is kept, so a report with none of the test's readings still reports `ecsUnexpectedReply`. An empty pin list gives an empty vector, which `StoreReadings` already ignores through its `fields.empty()` early return. The guide handler passes {spo2, bpm}.

Tests should pin down three things:
- a reading containing "::" is stored as a single field;
- an empty middle reading keeps later readings in their slots;
- pin-pair items arrive one per field, in order.